Commands that print to standard output do not handle write failures the same way. The row dump ignores them and can finish as a success after output is lost, for example to a full disk or closed pipe. Every command should report a failed write and end with a failure status.

Today writeRows builds its output in a string and calls std::fwrite on stdout each time the buffer grows past (1 << 20) - 4096 bytes, then once more at the end, followed by std::fflush. Neither return value is checked, so truncated output goes unnoticed. The check command has its own local print helper that does check, reports "no se puede escribir en la salida estándar" and returns 2. shape-info writes with a bare fwrite. Copying print into this file would add a third variant. Instead I route every writer through one shared pair of functions: writeOutput for each chunk and finishOutput at the end. finishOutput probably flushes and deals with a failed write. I still need to confirm how it reports the failure and which exit status it uses, since check's explicit return 2 goes away. The QTemporaryDir include can go too if nothing here still uses it.

One edge case is a failure partway through the chunked loop. Later writeOutput calls must not hide an earlier error, and the failure should be reported only once. A test should send each command's output to an unwritable stdout, such as /dev/full. It should expect an error message and a non-zero status. A second test should confirm that normal output is byte-for-byte unchanged, including output larger than one chunk.